When a call comes in and its notice shows on the main window, pressing "Agendar" should book the client that notice names, the same one the caller window finds. Today that is not assured or checked. A phone stored with a dash or with brackets and a space should match the caller's bare digits, and when two clients share the number the first one written should be booked, not the lowest id. Separately, when the database is found damaged or missing a table at start, no start-progress box should remain visible over the notice explaining what to do.

There are two things to pin down in the main-window tests. The first is what "Agendar" on a caller's notice actually books. The notice is raised through the caller window, frmCallID, with the caller's digits. Pressing the notice's area in the menu picture leads to a new card being opened, and it also fills the shift's client fields: NombreCliTurno, ApellidoCliTurno and TelCliTurno. Nothing yet makes sure that the client chosen there is the same one the caller window would name. The two could drift apart in two ways: the stored phone is written with punctuation, or more than one client has the same number.

The caller's window probably matches on the phone's digits alone. The index named ixClientesTelCifras in the other tests suggests that kind of digit lookup. So the booking from the notice has to use the same rule, not an exact text comparison. I want the test to cover both hard cases at once. Jorge Martín, id 9, has "535-2472" in tel1. Eva Sol, id 4, has "(535) 2472" in tel2. Jorge is inserted first. Because Eva has the lower id, a lookup that orders by id would pick her. The expectation "FichaNueva:9" therefore tells first-written apart from lowest-id. The dash and the bracket forms both have to reduce to "5352472", and the number sits in a different phone column for each client. TelCliTurno should carry the caller's bare digits, not the stored punctuated text.

The setup needs some care. I point the caller-ID port setting, puertoscid, at a device that does not exist, so nothing real is listened to. I close the recommendations window that follows login so it does not take the click. I also clear hechos_ before the call arrives. I then assert that exactly one notice is shown and that its rectangle, looked up as "llamada:5352472", is not empty before clicking its centre. The result may arrive asynchronously, so I wait for hechos_ to fill rather than reading it right away. This file needs the header for frmCallID.

The second point concerns the damaged-database starts. Two cases already exist: a malformed file, and a file missing a table. Both check the notice's wording, that it ends with the way to restore a backup, and that the notice fits the window. They do not check the boxes that show how far the start got, Picture1(0) through Picture1(4). If any of those stays visible, it stands over the notice the desk has to read. For both cases I assert that all five are hidden, right after the notice text is checked and before waiting for the login scene.

I am keeping these as observable checks in the existing fixture rather than unit-testing a lookup helper. The point is that what the desk sees on the notice, and what gets booked from it, agree end to end. The production side of the booking and the hiding of the progress boxes still needs a look to confirm where each happens.